When contours are drawn on a grid several times finer than the pixel, gaps in a line that the gap repair closes on a pixel-sized grid stay open on the finer grid, so the bands between contours leak through. A gap that would be closed at one cell per pixel should also be closed at 2, 4, 6 or 8 cells per pixel. The repair has to give the same result whatever the grid's resolution.

Right now `ContourSource::prepare` runs `repair_gaps` once on the fine cells, with `w.gap_distance`. On those cells, the end of a line that stops inside a bend points along the bend rather than across the gap. The cosine test then rejects the pair. Also, the end cells can sit up to a pixel farther apart than the pixels they burn, so a gap that closes at N = 1 can fail on the fine grid. Raising the distance or loosening the direction test would risk bridging separate lines, and the `SeparateLinesStaySeparate` test guards against that.

My plan is to decide the joins at pixel resolution and make them on the cells. I reduce the cells to pixels, with each pixel taking the level of its first line cell in row-major order. I repair that pixel grid with the gap divided by `n`. To get the joins back, `repair_gaps` takes an optional out-vector of joined pixel pairs. It defaults to null, so existing callers don't change. For each join I look for an open cell end of the same level within one pixel of each joined pixel. I pick the pair nearest each other and burn the link only if the straight path is clear. If a pixel has no such end, for example because two lines share the pixel or a neighbouring line overwrote it, nothing is joined there. A factor of 1 or less, or a gap of zero or less, returns early. Joins add to the same report, so `grid_joins` counts them too. The test should draw rings cut at several angles and first confirm that one join closes the leak on pixels. It should then check that no leak remains at 2, 4, 6 and 8 cells per pixel.